Across the tests, record fields are reached through bare numbers such as GetRecord(0), GetRecord(9) or GetRecord(15). A reader cannot tell which attribute of a listing a test checks, and a misnumbered field would go unnoticed. The tests should name the fields they touch, such as district, stop or description, so that the intent is clear and easy to check.

In the page-reader tests, the detail-page case checks GetRecord(0) for "v0" and GetRecord(9) for the "прежнее" value. The partial-HTML loop checks that GetRecord(15) is file-safe. Nothing says which attribute these slots are. The record, search and flat-identity tests have the same problem. I am moving nearly every one of them onto the named constants in store/Fields.h, though the search test still indexes Prepare results with raw [12] and [0]: field::District for 0, field::Stop for 9 and field::Description for 15. Each test file has to include that header. The fixture map in the detail test still uses raw keys such as 12 for "v12". The bad-index loop in the records test still feeds 18, -1 and 1000 on purpose, because those values are meant to be invalid and have no name.

The stored numbers do not change. Each constant has to equal the index it replaces, so the assertions must behave exactly as before. No new test is needed. What I need to confirm is that the existing tests still pass. If one fails, a constant in Fields.h is wrong, and that is worth checking against the field order the record storage uses.